Before the main window is shown, the tab bar's minimum height is worked out from a width it doesn't have yet. That can make the window taller than a laptop's screen. Until it has a real width, the bar should ask for a single row. After that it should ask for the rows its width needs.

Today `TabBar::minimumSizeHint` always returns `heightForWidth(width())`. Before the bar is laid out, `width()` is only a placeholder. If that placeholder is narrower than two tabs, the wrapping gives one tab per row. The minimum height then grows with the number of visible pages, and the main window takes that as its floor. The hint should only trust `width()` once the bar really has a width. Before that it should report one row, `kTabHeight + 4`, which matches the height in `sizeHint`.

I count the bar as laid out when `Qt::WA_Resized` is set or when `width()` is at least `2 * kTabWidth`. The attribute catches an explicit `resize()`. A width that fits two tabs is probably a width a layout gave it, since geometry set by a layout may not set the attribute (worth confirming). The test should pin down three cases. A fresh bar asks for 54. Resized to 700, it asks for two rows, 104. Resized to 1300, it asks for one row again.